Two things in the View menu need fixing on every screen. The zoom entries are always enabled, even when choosing one would change nothing: zooming out or back to 100 % while already at 100 %, or zooming in when this window cannot grow any further on its display. They should be disabled in exactly those cases. Separately, pupils whose schools write numbers with Eastern Arabic digits (١٢٣) cannot have the lessons show numbers that way. The menu needs a program-wide choice between "123" and "١٢٣" that takes effect on every open screen and on screens opened later.

Today `buildMenu` adds the zoom submenu and the full-screen entry, then applies the menu font. The zoom entries (`zoomIn`, `zoomOut`, `zoomReset`) are created enabled and stay enabled. `followZoom` already reacts to a program-wide zoom change by reapplying the menu font and resizing the window within `displayLimit()`. So a window already at its display limit accepts a zoom-in that leaves its scale where it was. At 100 %, zooming out or resetting is also a no-op. The menu gives no hint of either case.

The rule I want is simple. Zoom out and reset are enabled when `twips::zoom()` is above 1.0. Zoom in is enabled when the next step, capped by the display limit, is larger than the current zoom capped the same way: `min(zoomedIn(zoom), limit) > min(zoom, limit)`. Comparing the capped values, not the raw ones, is the point. Past the limit, a larger raw zoom still yields the same window. It also covers the top of the zoom scale, where `zoomedIn` returns its input. The rule lives in one method, `refreshZoomEntries`.

The hard part is keeping it current. The limit depends on which display the window is on and on its frame, and both are only really known once it is shown. So I call it at the end of the constructor, in a new `showEvent` override, and from `followZoom` after every zoom change. I also connect it to the View menu's `aboutToShow`, so a window dragged to another display is right when the menu opens. Refreshing only on `aboutToShow` would not be enough. The entries probably carry keyboard shortcuts, and a disabled action ignores them, so the state has to be correct before the menu is ever opened.

For the digits I add a separator and two checkable entries in an exclusive `QActionGroup`, labelled "أرقام عربية (123)" and "أرقام هندية (١٢٣)", the names Arabic programs use. Each is checked from `fonts::easternDigits()` when the screen is built, so screens opened later agree with the current choice. Triggering either one calls a static `setProgramDigits`, modelled on `setProgramZoom`. It stores the choice through `fonts::setEasternDigits`, then walks `QApplication::topLevelWidgets()`. For each `Screen` it checks the matching entry and asks every control in `ordered_` to `applyDigits()`. The check state has to be synced there because each screen has its own group, and a choice made in one window would otherwise leave the others showing the old tick.

Other code has to change with this. The header needs the new declarations, with `showEvent` in the protected overrides. The fonts module needs `easternDigits` and `setEasternDigits`. `Control` needs `applyDigits`, which should convert numbers only and leave text digits as 0-9. I still need to check how controls render their values, to make sure converting digits does not break anything that parses them back.

The test should walk every registered screen through each zoom step from 1.0 until `zoomedIn` stops growing. At each step it records whether zoom-in is enabled and the current scale factor. It should check that zoom-out and reset are enabled exactly when the zoom is above 1.0. Then it applies the next step and asserts that zoom-in was enabled exactly when the scale factor grew. That compares the prediction with real behaviour, not with the formula itself. Each screen gets reset to 1.0 and unloaded afterwards. A digits test could flip the setting and check that every open screen's entries follow.